In the function index, a procedure name too long for its row is printed in full. It runs across the file and page columns and past the right margin, both on the preview picture (portrait, and the left and right halves in landscape) and on paper. A name of tens of thousands of characters spills off the sheet. Such a name should be cut to end in "..." before the row's right limit, while the file and page stay in their columns. A name that fits must still print whole. The header and footer already shorten long names this way, and the index should behave the same.

Today Align_Function_Index splits each index line at ", " into the name, the file and the page. It prints each part at CurrentX, then moves to the next column, c2 and then c3. Nothing limits the first part's width. A long name overruns c2, and later prints then land on top of it. On a landscape left-hand page it can also cross the divider into the right half. The header and footer avoid this in Fitted_Items, whose local lambda finds by halving the longest start that still fits with "..." appended. Each try is measured once, so even a huge name costs only about log n width measurements.

I want the same cutting in the index without copying the halving loop. I will lift it into a free function, Cut_To_Fit, declared in the frame header. It takes the item by reference and a predicate that is told the candidate text. It returns false when even "..." alone fails, leaving the item as "...". Fitted_Items then wraps it. Its predicate ignores the candidate, because the item being cut is file or procedure, which items() reads back, so its behaviour does not change. Taking std::function needs the functional header in that header file. A cheaper hand-written loop in the index would drift from the header code. A linear trim would also be far too slow for a name of 30,000 characters.

In the index, the limit is the row's own right edge. On a landscape left-hand page that is w / 2 minus Right_Margin_Twips, and otherwise w minus Right_Margin_Twips. Left_Hand_Page() already tells which case applies. Only the first part, the name, is cut, and only when c1 plus its width exceeds rowEnd. A name that fits is left whole. I deliberately measure against rowEnd and not c2. That follows the stated wish that the name end before the row's limit, and the file and page still print at their fixed CurrentX columns afterwards. Whether a name running under the file column can look crowded is worth a look later. For now the requirement is only that nothing leaves the row and the columns keep their places.

Edge cases matter. The first is a name one character past the limit, where the boundary comparison must be exact. The second is a 30,000-character name, where speed and the result both matter. The third is the name one character shorter, which must stay untouched. Landscape halves differ in where they start, Right_Half_X plus 600 on the right page, and where they end.

The test will be parameterised over portrait page 5, landscape page 5 and landscape page 6. It computes the start and end of the row and builds the just-too-long name by measuring in Arial 10. It checks that the drawn name starts at the row's start and ends within the row, and that it ends in "..." after a true prefix of the name. Keeping one more character must overflow, which proves the cut is the longest that fits. Main.frm and the page number must still sit to the right.

A second test prints to PDF and reads word boxes with pdftotext. It checks that every word ends within the page's right margin, 12240 minus 600 twips. Exactly one NNNN word must appear, ending in dots and starting near 30 points. The next entry, Form_Load, must still be printed.